The KR610's factory screen pictures are not in the resource bundle, and nothing puts them into the data root at startup. The resource generator should produce them, some possibly in a format other than PNG. The app should install any that are missing, without overwriting existing files.

Today the generator header declares generateTemplates, generateTipsPictures and writeResourceList. The only image writer is a private writePng in an anonymous namespace of the implementation. It makes the folder, writes through QSaveFile and hard-codes "PNG". The KR610 screen pictures will be drawn in a separate generator source, and some may need BMP. So I am moving that helper into the public header as writeImageFile, which takes a format string and reports false unless the whole file is committed. The body stays the same apart from the format parameter, and generateTipsPictures passes "PNG" explicitly. I am not adding a second copy in the new file, because the folder-and-commit logic should live in one place.

On the app side, the copy-if-missing loop in installTemplates becomes installBundledFile. That lets factory pictures reuse it, and it keeps writeFile's rule of never replacing a file that appeared in the meantime. main calls installFactoryPictures, which still needs writing. A test should check that writeImageFile creates missing folders, returns false when it cannot create one, and writes a file that decodes in the requested format.